After a NET fetch, the household's phones already learn the book's categories and their presets, but they cannot see how much of this month's budget is left in each category. Family members entering spending on a phone should be able to see that remainder, but only when the user of the book allows it. The NET dialog needs a way to give or withhold that permission, with nothing shared by default. The choice must be remembered in the settings between sessions. The test suite should pin down both the shared and the withheld form of what the phones are told.

Today `NetImportDialog::Run` takes the phone catalog as a ready-made string. After a fetch that started and did not fail, it posts that string through `CatalogForm` when the string is not empty. The content is fixed before the dialog opens, so nothing the user does in the dialog can change it. To let the user decide about the budget remainder, the catalog has to be built at fetch time from the state of a checkbox in the dialog. So I replace the string with a `PhoneCatalogOf` callable that takes the share flag. The dialog calls it with `shareBudget_->isChecked()` and only sends when the callable is set. I could build both variants up front and pick one, but the callable keeps the budget work out of the dialog. It also computes the remainder only when a fetch actually needs it.

The flag becomes part of `NetFields`, defaulting to false. `Run` seeds the checkbox from it and writes it back with the other texts. The caller then keeps it in ini.ini the way it keeps the URL and proxy. `ImportFromService` gains a `budgetLeft` provider, a map from category to remaining amount. It stays optional, so callers that do not pass one keep working. Categories without a budget, and every category when sharing is off, should leave the remainder field empty rather than drop it, so the line layout stays the same.

In the test fixture, `ServiceHolds` works out the hex-named ID folder inline. I pull that into an `IdFolder()` helper. The new test can then read what the fake service probably stores there as `catalog`, next to `entries.csv`.

The test sets a monthly budget of 30000 for 食費 and writes one 1200 entry in 202403. It then runs the dialog twice, with the checkbox off and then on, clicking check and then cancel each time. It should pin down that the 食費 line has an empty remainder when sharing is off and 28800 when on. Across both runs that line keeps the presets スーパー through 飲み物. The 給料 income line is still sent. After the runs, ini.ini holds `budget=1`, so the choice survives even a cancelled dialog.